Place names that contain 瀬 or 和 come out with the wrong kana. The pronouncer reads 瀬 as the family-name reading セラ and 和 as カズ, but in place names these characters are read セ and ワ. So 和鳩前 should read ワハトマエ and 瀬鳩前 should read セハトマエ. Stations and places are being announced wrongly, and this should be fixed.

The table NoNamesReading lists misreadings, each with a surface, the wrong reading and the reading that names use. noNamesReading walks that table for a ReadWord. It already covers 亭, 殿, 旧, 古, 彩 and 彦, and for each one the comment above explains where the wrong reading comes from. 瀬 and 和 fail the same way. Their dictionary readings include the family-name readings セラ and カズ, and these win inside a place name, where セ and ワ are what people say. I add two entries, 瀬→セラ→セ and 和→カズ→ワ, and extend the comment with the examples 鷺瀬 サギセ and 和鷺 ワサギ. I choose this over special-casing elsewhere because the table exists for exactly this pattern and the fix stays local.

The entry has to match the exact misread string. Other readings, such as 和 as ナゴ or the ヤマト of 大和, are not touched by it, and I still need to check that those stay as they are. Tests should pin down 和鳩前 → ワハトマエ and 瀬鳩前 → セハトマエ, both with the character at the start of the name. They go next to the existing bare-stem and people's-name cases.